The header comment says the two lookup forms, by quarters and by halves, "share everything else". That is not true: they also differ in how many 64-block slices they process side by side. The comment should say exactly what the forms share and what differs, so readers are not misled.

The file-level comment describes two ways a byte plane is looked up for 64 indices. One is four vpermb over quarters. The other is two vpermi2b over halves, followed by a blend on bit 7. The comment then claims the two forms share everything else. But by_halves sets slices_at_once to 4, so the number of slices taken side by side is a per-form parameter too. by_quarters probably sets its own value, which I still need to check. The "everything else" wording therefore overstates what the forms have in common. I'll drop that clause from the lead-in sentence. After the paragraph on carries, I'll add a sentence saying the forms share everything except the lookup and the number of 64-block slices they take at once. That placement keeps the list of lookup forms clean and puts the shared/different summary after the shared machinery has been described.

While I'm in by_halves, I'll add a blank line between slices_at_once and the lanes struct so the layout matches by_quarters, if by_quarters is laid out that way. This is comment and whitespace only, so there is no behaviour to test. The existing kernels should build and produce the same output as before.